The document header's state is a bare byte with magic values, 0 for in progress and 1 for finally saved. Callers compare it against literals such as `State == 1`. It should be a named, typed state so that the meaning is explicit and comparisons cannot silently mix it with unrelated integers. Text dumps should keep printing the numeric value.

Today `DocumentHeader::State` is a `quint8`. Only a comment documents what 0 and 1 mean, and code throughout the project tests it against raw numbers. The export command and the main window's data-change guard compare against `1`, request deletion passes `1` to `RequestStateName`, and tests assign `1`. I am turning it into a scoped enum backed by `quint8`, with `InProgress` and `FinallySaved`. A scoped enum keeps the one-byte storage, and it stops accidental arithmetic or comparison with plain ints. The header parser casts the raw byte straight into the enum without validating it, so an unknown value read from a file is kept as it is and is not rejected or clamped.

The side effect here is that `QString::arg` and `QTextStream` no longer accept the enum directly. In this document-text dump, and in the CLI `info` output, I cast to `int` so that the printed form stays the plain number. I am also updating the `ObjectText` include to its new `defc/` location. A test should pin down that the dump prints "State = 1" for a finally saved header. It should also confirm that an out-of-range byte survives a round trip.